A call like FindKey({Value}) on a table with an NTX index builds a std::vector of the values on every lookup, only to hand it to the index. Exact and prefix key lookups should take values written in the call directly, without that per-call vector, and search the same as the vector form does.

Today TVxDbfNtx::FindKey takes a vector and passes it to the active index's FindKeyConst with empty Fields. TVxNtxIndex then only reads Values.data() and Values.size() to build the sought key string. So a braced list of values at the call site becomes a vector that is never needed as one. I want a virtual on TIndex that takes a pointer and a count. Its base version still builds a vector and calls FindKeyConst, so other index types keep working unchanged. TVxNtxIndex overrides it, and its own FindKeyConst for empty Fields forwards to it, which leaves one code path. While there, if the key is already compiled, I can use FKeyParser directly instead of calling KeyParser().

On the table, I keep the vector overload and add an initializer_list overload. Both go through a private pointer-and-count helper. That helper also keeps the existing rule: false when there is no active index or no match. Fewer values than key fields, or a partial search, must still trim and seek a prefix. A test should check that the vector form gives the same results as the braced form, for both the full key and the prefix.